The pool benchmarks only time isolated calls: an empty install, and one loop of 64 chunks. They never time what a linear-booster round actually does, which is many short parallel loops with serial work on the caller's thread between them. If idle workers spin or contend while the caller runs its serial pass, that pass gets slower, and none of the current numbers would show it. I want a benchmark of that interleaved shape for our pool, with a oneTBB baseline and a purely serial reference. That way any cost idle workers add between loops can be seen and compared.

At present the file measures per-call overhead: an empty install, a 64-chunk loop over a pool or a tbb::task_arena, with the chunks either empty or summing 4096 floats. Each of these times one parallel construct back to back with the next. A linear-booster round looks different. It runs short loops, and after each one the caller does serial work. The other benchmark now runs BM_LinearRound across selectors and measures process CPU time, which suggests we care where time goes in that round. What happens to the caller's serial pass while workers sit idle between loops is not measured anywhere.

I want a benchmark that copies that shape. It runs 40 loops of 49 chunks, each chunk summing 4096 floats, and each loop is followed by a serial pass over 200000 floats. I keep these sizes as named constants, kGapLoops, kGapChunks and kGapSerial, so the shape reads in one place. A small GapWork struct holds the chunk input, the per-chunk sums and the serial buffer. It reuses the existing kChunkSize so the chunk work matches the other benchmarks. The serial pass does a cheap multiply-add per element and then calls benchmark::ClobberMemory so the compiler cannot drop it.

I need three variants. BM_SerialGapsOnly runs the chunks inline with no pool and gives the floor. BM_PoolLoopsWithSerialGaps installs the pool once, outside the timing loop, and calls parallel_for_chunks with the total length and kChunkSize, taking the chunk index from the callback. BM_TbbLoopsWithSerialGaps does the same inside arena(...).execute with tbb::parallel_for over a blocked_range of chunk indices. Installing once and looping inside matters. The aim is to charge the gaps between loops while workers stay resident, not the install cost, which the existing benchmarks already cover.

I could reuse on_threads, but it only gives 2 and 8 threads. I want 1 as well, because a one-thread pool against the serial-only run isolates pure dispatch overhead from any contention. So I spell the args out as 1, 2 and 8, with UseRealTime, because wall time is what idle workers would inflate. I also use microsecond units, because one iteration is 40 loops and nanoseconds would be unwieldy. The serial-only run takes no thread argument.

There are some edge cases. The TBB loop may split the range into sub-ranges of any size, so its body iterates r.begin() to r.end() rather than assuming one chunk per call. Each chunk writes only its own sums slot, so there is no race. The serial buffer converges towards 1.0 and stays finite across many iterations, so denormals should not skew later iterations. Whether parallel_for_chunks passes the chunk index first still needs a look against its declaration. I am inferring the shape from the existing BM_PoolChunks usage.

The header comment at the top of the file has to say that the benchmarks now include short loops with serial work between them. There is nothing to assert here. What the benchmark should make visible is the gap between BM_SerialGapsOnly and the pool at 1, 2 and 8 threads, and how that gap compares with TBB's.